The LZMA installer stub decodes the payload stream on one processor, even on large installers. Each segment of the stream depends on the dictionary's worth of input before it, so nothing can be decoded ahead. Large payloads should come out as two parts that depend on nothing before them. The stub can then decode the second part on another processor while the first thread decodes the first part and writes files. The output must still be identical for any compressor thread count, decodable by liblzma, and unchanged for small payloads.

Today the compressor cuts the stream into segments whose boundaries depend only on the settings and the expected size. The first segment is longer, because it has nothing before it to read, and the rest are of equal size. Every later segment is compressed with the dictionary's worth of input before it. The x86 filter runs over the whole stream and carries its state across segment boundaries. So the stream only decodes front to back. Splitting decode across processors means two places in the stream where the decoder needs no earlier state: a dictionary reset, and a filter that starts afresh.

I plan to cut the stream only once. Independent segments everywhere would waste the context that makes later segments compress well. A single cut gives the stub the two threads it can use. The split is not in the middle. The first thread also writes the files, so the first part should be smaller, and I put the cut at 45 % of the expected size, rounded down to whole megabytes and at least one. Below two dictionaries or 2 MB, or with the expected size unknown, SecondPartStart returns 0 and the stream stays in one part with the old segment layout.

Within each part, segments are equal and at most four dictionaries long, rounded up to whole megabytes. Rounding up can make the first part's last segment overshoot the cut, so that segment is clipped to end exactly at the second part's start. The second part's length uses at least one megabyte past the cut, in case the expected size undershoots. Segment lookup goes through one function, SegmentAt, which uses the old sizes when there is no second part.

The x86 filter needs care. Input that reaches the cut must stop at the cut even when the stage buffer has room. The bytes the filter could not finish stay as they are, and the filter resets for the second part, so the second part's filter starts at the part's own position. The second part's first segment must also get no preceding input.

The existing test that checks the two-segment layout with the default settings used 17 MB, which is now at least two dictionaries and would be cut. I shrink it to 15 MB so it still tests the single-part layout. The first segment then ends at 10 MB instead of 11 MB, still two megabytes longer than the others.

The new test pins down several things. It checks SecondPartStart at the boundaries: one byte below two dictionaries, exactly at two dictionaries, a small dictionary where 2 MB is the limit, and a fractional size that rounds down. It checks PartSegmentSize for a 127.5 MB payload, including the clipped 28 MB segment before the cut. It then builds a real stream with text and x86 code from a Wine DLL across a 2 MB cut. That stream must be byte-identical for one and three threads and have dictionary resets only at 0 and 2 MB. liblzma and our decoder must both reproduce the input. Separately, the end-to-end test probably needs a damaged chunk in the second part, to show that the stub really decodes it and fails cleanly with exit code 2.